The expression engine's error messages are all in English ("Syntax error", "Unknown name", "Unbalanced parentheses", "Empty expression", and so on), and so are the linking words in the subject ("in", "position"). The rest of the application speaks Spanish to its users, so these messages stand out. Users should see the same errors in Spanish, with accented letters encoded the way the program's text screens expect. The error kinds, when they fire, and the information they carry about where the problem is should stay exactly as they are.

Today the `Parser` raises `Error` with a fixed English description plus a subject that joins the source text and context. `fail` appends " (position N)" using the failing token's position. `parseName` and `parseCall` build "X in source". `Expression::compile` re-wraps any error whose subject does not already contain the full text as "subject in text". The lexer, the node evaluator and the evaluation wrapper follow the same pattern. Nothing in that structure needs to change. Only the user-visible wording does: the descriptions, the " in " joiner, and the "position" label.

I want the messages in Spanish, and I want them stored as bytes in the single-byte OEM code page the text output probably uses, rather than as UTF-8 literals. That means accented letters go in as hex escapes: ó is \xa2, í is \xa1, é is \x82, ú is \xa3 and á is \xa0. The alternative would be a lookup table keyed by message ID. That would touch every throw site plus `Error` itself, and nothing calls for runtime language switching. Direct literals keep each throw site readable and keep the catch logic in `compile` untouched. That logic still compares `err.subject()` against `e.text_`, so the " en " joiner behaves exactly as " in " did.

There is one trap with hex escapes. A C++ \x escape consumes every hex digit that follows it, so "vac\xa1a" would be read as the single escape \xa1a and would not compile (or would produce the wrong byte). For "vacía" I need to split the literal as "Expresi\xa2n vac\xa1" "a" so that adjacent-literal concatenation ends the escape. The other words happen to be safe: \xa2 is followed by "n", \x82 by "n", \xa0 by "r", and \xa3 by "m", and none of those are hex digits. I'll check each new string for this. The same descriptions also have to match exactly across files. "Error de sintaxis", "Expresión vacía", "Nombre desconocido" and "Cantidad de argumentos incorrecta" are raised both here and in the lexer, node or evaluation code, and the tests compare descriptions byte for byte.

So the translation has to cover several places together. In this file that is `parseAll`, the `Level` guard, `fail`, `expect`, `checked`, the primary-expression switch, `parseName`, `parseCall` and `compile`. Elsewhere it covers the tokenizer's `syntaxError` and its unclosed-quote message, the node code's type-mismatch, argument and text-length errors, and `Expression::eval`/`appendText` with their rethrow joiner. The work-area errors should be switched in the same pass so the user never sees mixed languages. There may be further English strings that I still need to look for.

The tests that assert on descriptions need updating to the new bytes. That covers the unbalanced-parenthesis case on "CHR(27", the unclosed quote on "'abc", the unknown name and unknown function table, and the scope test that expects an unknown name at evaluation time. The tests should still check that the subject contains the original source, because that is what proves the " en " rewrapping and the "(posición N)" suffix kept their content. A case for an empty expression would also be worth adding, because it pins down the split literal and catches an escape that swallowed the following "a".